The platform calls the game's event and update callbacks on its own instead of going through the engine's guarded calls. That leaves two places deciding when the game may hear about anything, and they can disagree. I want one rule. A platform made by the engine, before an engine exists, gives the game no event, neither immediately nor from its queue. The frame's update still runs when an update callback is set. Tools and tests that run a platform without an engine must still be able to receive events.

Today the engine has guarded calls: `CallGameEvent` refuses until the engine and its window manager exist, and `CallGameUpdate` skips a missing callback. The platform reaches the game's callbacks by its own path, probably gated by the `engineReady` hook, whose comment says events reach the game only then. So there are two gates. The test here checks only the bare guarded functions, not whether anything the platform delivers actually goes through them. I'll give `TPlatformHooks` two members, `callGameEvent` and `callGameUpdate`, and have the platform use them for every delivery. An empty hook means the game is not called. `CreatePlatform` fills them with `CallGameEvent` and `CallGameUpdate`. `engineReady` then only covers host messages, and its comment should say so.

I hook the guards in rather than have the platform check `engineReady` more carefully, because then the engine's guard alone decides. Its refusal path, which logs "No event function registered! ERROR! Abort!", then applies to platform deliveries too. Refusals differ by path. One on immediate delivery ends the main loop with 0. One from the queue is ignored and the event is dropped. Code that builds a `TPlatform` directly, such as the platform window tests and the event logger, has no engine, so it must fill the hooks itself or it receives nothing. The engine test that lists the hooks start-up fills needs both new names.

In this file the test should build a platform through `CreatePlatform` with no engine and register `CountEvent`. It should post one event immediately and one queued, then run `OnFrameMove`. It should check that the counter stays at zero and that `events` is empty, because the queued event is dropped rather than kept. After registering `RecordUpdate`, another frame must record exactly one update of 0.25. The counter becomes an int so that repeated calls would show. The `CallGameInit` checks stay as they are.